When a settings backup file is either too large or cut off in its last line, two separate, almost identical code paths recover its whole lines. Each fix has to be made twice, and the two can drift apart. I want one recovery path for both kinds of damaged backup. The log messages and the values read must stay exactly as they are now.

Today `loadBackupLocked` has two early-return branches. The first runs when `lines.size() > kMaxSettingsBytes`. It logs the "larger than" message, truncates to `kMaxSettingsBytes`, then truncates to just after the last `'\n'`, and feeds the result to `valuesOfLines`. The second runs for non-empty data that does not end in `'\n'`. It logs the "cut off" message and does the same last-newline truncation and parse. Only the message and the first truncation differ, and for the second case that truncation would do nothing.

I plan to compute `tooLarge` once and enter a single block when either condition holds. Inside it, only the log message depends on `tooLarge`. I would truncate to `qMin<qint64>(lines.size(), kMaxSettingsBytes)`, which leaves the cut-off case unchanged. That keeps the results as they are without a separate "truncate only if too large" check. The message texts stay the same; only their line wrapping changes.

One edge case matters. If no newline exists within the kept bytes, `lastIndexOf` returns -1, so the data truncates to empty and no values come back, as happens now. Tests should check both cases: the right message is logged and the same values are recovered as today. They should also cover the oversized backup with no newline in its first `kMaxSettingsBytes` bytes.